The map drawing tests read unevenly. In the settlement name check, one measurement is split across an if/else with two different assertions, so the rule it tests is hard to see at a glance. The troop-grouping test buries its explanations as trailing comments inside a tall initializer list. I want both tests to state their intent compactly, in line with the other test files being tidied now, without weakening what they check.

In SettlementIconColourAndNameOnlyWhenThereIsRoom, the code counts black pixels in the area where a name would go. When hex.S is above 10 it expects more than 10 of them. Otherwise it expects exactly as many as a frame drawn with only doTownIcons leaves there. The test is sound, but the branch spreads one rule over four lines. I'll fold it into a single EXPECT_TRUE with a conditional expression and add a short comment: without room, no more ink than the icon alone leaves. The thresholds and the icon-only comparison frame stay exactly as they are.

Folding the branch has a cost. EXPECT_TRUE does not print operands the way EXPECT_GT and EXPECT_EQ do. So the failure message should stream the ink count next to the zoom. Otherwise a failure at some zoom would report nothing useful. I could keep the if/else instead, but the point here is that one rule should read as one assertion.

In TroopGroupsByFactionLargestFirstOrByTheDisplayList, the five unit tuples sit one per line. Two of them carry trailing comments: faction 99 is unknown to the registry, and the last unit added decides staleness. I'll move both notes into one comment above the loop and put the tuples on a single line. The data and its order must not change, because the expected groups depend on them. No new test is needed. Both tests should keep passing unchanged, and that is the check that the tidying preserved behaviour.